When a language file used for translating the window texts is a FIFO, a device or a huge file instead of a normal file, opening it can hang the window. Such a file should be treated as unreadable. The texts should stay untranslated without blocking.

Today LookupFixText and LookupEngine::Lookup open the language file with a plain std::fopen in "a+b" mode. The same plain fopen happens in AppendEntry, and in "rb" mode in AddFixedTexts and LookupReferences, and LoadWholeFile reads through an ifstream. A FIFO in place of the file blocks that open until a writer appears, and a device or oversized file could be read endlessly. I want a single helper in the line reader, OpenLanguageFile, with fopen's modes. It goes through OpenBoundedFile with kSettingsFileLimit. For "a+b" it opens with O_RDWR | O_CREAT | O_APPEND so a missing file is still created. It then fdopens the descriptor and closes it if that fails. It returns null otherwise, which every caller already handles like a failed fopen, so the callers only swap the call. LoadWholeFile switches to ReadBoundedFile for the same reason.

A test should put a FIFO named Update.Eng in place. It should check that FindCompText and FindFixText return their input unchanged and do not hang, and that LoadWholeFile comes back empty. A directory in the same place should leave FindHint returning its input.